While a multi-ping run is going, the Ping page only shows how many pings are left and done, and a progress bar. You cannot see the loss, average time or jitter until the run ends, and there is no way to keep pinging until you choose to stop. I want a running line with loss, average and jitter, plus a small round-trip plot, both updated after each reply or timeout. I also want an option to ping until stopped, where the count counts up and the bar simply beats. This makes it possible to watch a flaky link as it happens.

Today `PingResults` has the to-do and done counters, a bar and a percentage, all shown or hidden together by `showCounters`. `RttPlot` can only be filled as a whole through `setRecords`, which rebuilds its list of millisecond values and the maximum. So nothing in the results panel can grow ping by ping, and the statistics only exist once the run is over and its records are summarised.

I will add a label for the live line and an `RttPlot` in the progress grid, under the bar. The plot gets an expanding size policy so spare room goes to it. `startLive` resets everything, and `addLive` keeps running totals: sent, received, the sum of microseconds, and the sum of the jumps between consecutive replies. A lost ping adds no jump, so jitter is measured across replies only. I could call the existing statistics code on the whole record list each time, but an until-stopped run grows without limit, and running sums keep each step cheap while giving the same figures. `RttPlot` needs an `add` that shares one `push` helper with `setRecords`. I use `repaint` rather than waiting for `update`, probably because the event loop is busy during the echo wait. The line and the plot show only when the counters are on and live mode is on. A single-ping run should therefore not show them, and neither should the panel once the run is over. The controller side probably needs the stop button, the until-stopped toggle, disabling the count box, and the bar beating. Those still need a look. The until-stopped control also joins the tab order between `Combo2` and `Combo3`.

The edge cases are these. Before the first reply the line is shown but empty. When nothing has replied yet, the average stays unset. Jitter needs two replies.

The test should pin down a three-ping run of replies at 10 ms, a timeout, then 15 ms. At each send it checks the plot count and the line. It ends with 33.3% loss, a 12.5 ms average and 5.0 ms jitter, and the plot hidden. Then it runs until stopped, with the stop clicked in the pause after the second ping. It checks that the count box is disabled, that done counts up while to-do stays empty, that the bar moves, that exactly two echoes are sent, that the final line reads an 11.0 ms average with 2.0 ms jitter, and that the report lists both times.